When a voice's filters run alone in their lane group, each filter goes through its scalar path one sample at a time. With two nonlinear filters in series, that is the most expensive case and it leaves three of the four SIMD lanes idle. Its per-sample history handling also costs more than it needs to. A lone voice with two nonlinear filters should render noticeably cheaper. The output has to stay sample-for-sample identical to today's series path, including mode crossfades, the ladder and drive layers switching within a block, and state carried across blocks.

Today `runGroup` sends any one-lane group to `runSolo`. That path wraps each filter in a `SoloFilter` and calls `runSeries` or `runSingle` on floats. `filterSample` for a `SoloFilter` steps `nlSvf4xStep` directly on `s.nl`, the core's ring state, and runs the drive through `s.driveOversampler.process`. So every sample pays for ring bookkeeping in four half-band histories plus the drive's two. With two nonlinear filters, that happens twice per sample, fully serial, while the lane machinery sits unused.

I can't put the two filters side by side on the same sample, because filter B's input at sample i is A's output at sample i. I can skew them, though. Filter A on sample i runs in lane 0 and filter B on sample i − 1 runs in lane 1 of one register. A's sample 0 runs alone first and B's last sample runs alone at the end. Every B input then already exists when its lane runs, so each sample is computed exactly as `runSeries` would compute it. To do this I need a combined plan, the `pair` plan in the scratch. Its row i takes A's row i in lane 0 and B's row i − 1 in lane 1, starting from i = 1, because row 0 is never used by the loop. The idle lanes 2 and 3 copy A's values so they stay finite.

The combined plan has some edge cases. `blockMode` survives only if both filters agree; otherwise it becomes −1 and the per-sample mode rows must be filled. `ladder` is the OR of both filters, while `ladderEverywhere` needs both filters to run the ladder for the whole block. `driveSamples` is set per lane, with lanes 2 and 3 at zero, and the drive rows are only copied when either filter drives. The `LaneFilter` is then gathered with two states, run over samples 1 through block size − 1, and scattered back. Between the solo head and tail I store A's lines before the gather and load B's after the scatter, so the lane path and the scalar path always see consistent state.

For the scalar pieces, including the plain `runSolo`, I'd rather move off the rings onto block lines. `loadCoreLines` and `storeCoreLines` handle the core; `startHalfbandLine` and `rollHalfband` handle the drive, touched only when `driveSamples[0]` is nonzero. `oversample2x` on those lines replaces the oversampler's per-sample `process`. That is why `SoloFilter` gains a pointer to `SoloFilterLines`.

These lines are block-length buffers, and the `LaneFilter` now holds them too. That makes both too large for the stack. So `LaneFilter` moves into the header and lives in `FilterLaneScratch` next to the solo lines and the pair plan, and `runLanes` and `runSolo` take the scratch by non-const reference. I also need a splatted copy of `NlSvfDrive` for the lane step.

A test should compare the pair path with the plain series path bit for bit, over several consecutive blocks. It should cover these cases: the two filters in different modes, a mode crossfade in only one filter, ladder resonance crossing its start mid-block in one filter, and drive on in one filter only or switching within the block. It should also check that carried state (integrators, core and drive histories) matches afterwards, so that the next block continues identically. Single-filter and clean-core lone renders should stay unchanged through `runSolo`.